The application window no longer opens straight onto the page. It starts at a launch page in the user's folder, which forwards to the page. Browsers label a navigation from a file as cross-site, and the request guard rejects every cross-site or same-site request, so the window opens onto an error. That one forwarding load should be let through. Anything else a foreign site could send should still be refused: other paths, other methods, embedded loads, extra query parameters, and foreign origins. Tests should fix exactly where that line falls.

Right now `allowedRequest` checks the Host and Origin headers. It then returns true only when Sec-Fetch-Site is neither "cross-site" nor "same-site". The forwarding from the launch file arrives as cross-site, so it dies there. I don't want to loosen the Sec-Fetch-Site rule in general, and I don't want to accept every top-level navigation to the root either, because that would let any site open the page freely. Instead I'll carve out one exception, kept after the Origin check so a foreign Origin still fails first. The request must be a GET to "/" or "/index.html", with Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document". Its query must be "launch=" followed by exactly `kLaunchCodeBytes * 2` hex characters, checked with `isHexText`, and nothing else. The hex check also stops an appended "&video=…" or a code of the wrong length, because the whole remainder has to be hex of that exact length.

The header comment for `allowedRequest` has to describe this exception, so readers don't go on believing every cross-site request fails. The launch flow elsewhere is being rebuilt around a launch page and window cookies. The guard only needs to recognise the shape of the forwarding load; whether the code is valid stays the job of the launch-code grant.

The test should build `Request` values with `path` and `query` split from the target, as the parser would. It uses a 32-character code, which assumes the code length the check expects. Passing cases are the root and "/index.html" with the code, plus the same load marked same-site. Each failing case changes one condition: no query, another parameter, the code with a parameter before or after it, a code one character short, POST, a static file path, an API path, no-cors mode, iframe destination, missing mode and destination headers, and a foreign Origin.